When a source's fetch fails, the window has no way to show it. The snapshot it draws from lists each source's record and nothing about how its latest fetch went. The last error text for each source should reach the window alongside that source, and be null after a successful fetch, so a failing feed can be marked. The source records in the shared sync file must stay exactly as they are now.

Today serialise_snapshot writes each entry of snapshot.sources through serialise_source. That is the same record form the shared file uses, ending with "deletedAt". The error text lives beside the source in the database, not in the Source struct. I don't want it to become a Source field, because then it would leak into the shared file and into merging. Instead I give Snapshot a parallel vector, sourceErrors, indexed like sources. I split the member writing out of serialise_source so that a snapshot-only writer can append "lastError" after the record's own keys. The shared form then stays byte-for-byte the same. When sourceErrors is shorter than sources, the missing places are written as null rather than read out of range.

Both load_snapshot and the streaming snapshot_json need to fill this from the database. They should read sources together with their errors rather than doing a second lookup. That lookup probably exists or needs adding on the store side.

In the serialisation tests, the existing compact-nesting expectation has to gain "lastError":null at the end of its source record. A new test should build two sources, one with an error string and one without. It should check that the snapshot writes "lastError" with the text for the first and null for the second, positioned after "deletedAt". It should also check that serialise_source on its own still produces no "lastError" key, which is what keeps the shared file unchanged.